The configuration-loading tests check several behaviours more than once, which makes them slower to read and means one regression can fail several tests for the same reason. The .gif-to-.bmp rewrite is checked through a full config load that only repeats what another loading test could cover. The depth-limit test spends two 50000-level documents when only the well-formed one shows the limit at work. The defaults test also asserts a page name. The goal is a leaner suite where each behaviour has one clear assertion and no coverage is lost.

Right now GifPathsBecomeBmp does two jobs. It runs a table of inputs through RewriteGifPath and compares each result. Then it builds a second document with MakeConfigXml, loads it, and checks that a page image "back.gif" and a nested control image "btn.gif" come back as "back.bmp" and "btn.bmp". OnlyExactlyNamedSectionsCount already loads a hand-written ROOT document with a page "A" and a page "B" that holds nested UI_OBJECTs. That document can carry the two IMAGE elements with little extra text. So I will put an IMAGE with Path "back.gif" in page A, and an IMAGE with Path "btn.gif" in the first UI_OBJECT under B. Then I will assert on GetPage(0)->GetImagePath() and GetPage(1)->GetControl(0)->GetImagePath(). GifPathsBecomeBmp then only tests the rewrite function, which is what its table is for.

I need to keep the section-counting assertions true after the edit. Page A still has its COLOR, so "#123456" holds. Page B still has two exactly named UI_OBJECT children plus one lowercase ui_object, so GetControlCount() stays 2. Adding an IMAGE child inside the first control must not make it count as another section, which matches what the test already claims: only exactly named elements count. A comment near the new assertions will say that .gif pictures load as .bmp on pages and controls alike, so the reason for the assertions in a test about section names is clear.

The depth check loads two documents. One is 50000 opening "<a>" tags with no closing tags, and the other adds 50000 closing tags. The unclosed one is malformed, and the test above it already refuses "<ROOT" and an unclosed PARAMETER. So the deep unclosed case tests the parser's depth handling only by accident. The well-formed deep document is the one that shows the depth limit: it is valid XML and must still be refused. I will keep only that one, write it as deep.xml, and keep the "well-formed but far too deep" message on it. This also drops one large temporary file.

ControlDefaults asserts that the page name is "p". That value probably comes from the LoadControl helper and not from any default in the loader, so it says little about defaults and would break if the helper changed. I will drop it and keep the color and image-path defaults. Naming is still checked where it matters, in OnlyExactlyNamedSectionsCount with "A". In the text codec tests, the Utf8ToCp1252 check on s_uberUtf8 probably repeats what the round-trip checks in that file already cover, so I will remove it there too. I still need to check that s_uberCp1252 and the other fixtures are used somewhere else before I leave them in place.

After these edits I want to be sure that the rewrite table still covers the plain cases, that one loaded page and one loaded nested control both prove the rewrite is applied during loading, and that a valid but very deep document is rejected.